When an image from newer hardware is decoded, the message-text blocks come back without their on-screen elements. Elements such as block values, I/O states with their state names, bar graphs, scale times and graphs are lost, so a decoded program shows less than what was downloaded. Downloading it again also writes a different image. The decoder should rebuild each element with its place, kind, block, value index, range, option and state names, and link it to its block. An element can name an I/O point that nothing else uses, and that point should still come back.

Today, decoding a pin's source item in ReadPinSource runs DecodeIoCode to get a type. If no block with the source number exists yet, it creates one with CreateBlockForType, points that block's first output at the consuming block, and adopts it under the number. That creation logic sits inline in the pin path. Message-text elements also name I/O points, and sometimes the element is the only thing in the program that names a given flag or analog input. The screen-element decoder needs the same "find or make the point block" step. Duplicating it would invite the two copies to drift apart.

So I'm lifting it into a DecodeContext method, PointBlock(nNumber, nConsumer). It returns the existing block if Find knows the number. Otherwise it asks FindIoClassOfNumber for the class and returns null if the number has none. If there is a class, it creates and adopts the block, setting the output link only when nConsumer is non-negative. An element has no consuming pin, so it passes -1. ReadPinSource then just checks DecodeIoCode for failure and calls PointBlock with the block's own number as consumer. The class lookup replaces the type DecodeIoCode used to return. I should check that FindIoClassOfNumber yields the same type for a number DecodeIoCode accepted, so pin decoding behaves as before.

Elements reference blocks by number, and a function block's record may come after the message text in the image. The element's m_pBlock therefore can't be resolved while the screen is decoded. ResolveLinks already does a pass after all records exist, setting m_pRefBlock and data-log item links. I'll add a branch there for CBlockMSGTEXT that walks all MSGTEXT_WIDGET_ARRAYS line lists and sets each widget's m_pBlock from Find on m_nBlockNumber. Some widgets, such as a graph, carry -1. For those Find should simply give null, and I should check that Find tolerates that.

Other pieces move with this. The header declares PointBlock and DecodeScreenElements along with a TextMarks bitset over the text cells. The text decoder builds a per-screen view of attributes, characters, labels and records. DecodeScreenRow takes the marks, so a cell under an element's mark keeps the character written there even when the mark byte looks like a GBK or Big5 attribute. A flag whose reference word ends in such a byte is exactly that case. A state-name label that points past the screen's label area must fail with TextPastArea rather than read into the neighbouring screen.

On edge cases: a point number with no I/O class should not create a block, and the element is left unresolved. A point already made by an earlier pin must be reused, not duplicated. The output link matters only for pins, and an element-created point's link presumably keeps whatever default CreateBlockForType gives it.

Tests should round-trip a message text whose elements cover every kind across both screens. That means a timer value, an analog input used nowhere else, the block itself, state names on an otherwise unused flag, a bar graph with value index, range and option, a scale time and a graph with no block. The test should compare the element description strings and check that re-encoding the decoded document yields the same image, including the character cell under the ambiguous byte. A separate upload test should feed a label offset past the area and expect TextPastArea with an empty block list.